The agent rebuilds the widget snapshot after every recording step, about once a minute. Each rebuild reads the recent weeks of sessions and power events from the store again, though only a minute's worth of data has changed. On a long history this repeated work is wasted CPU on every step. The snapshot should be built from history that is kept in memory between steps and only catches up on what the store gained since the last step. Its content must stay exactly what the store would give, byte for byte.

Today `Reports::widgetSnapshot` has three entry points. The one taking a `ReportHistory` builds `Reports::recent` over a window reaching back `lookBack` seconds from `current.ts`. It then takes the snapshot and catches `OutOfReach` on the way. The overload taking a `BatteryStore` wraps the store in a fresh `StoredHistory` on every call. So each step of the agent's publisher reloads the whole window. `lookBack` is 36 hours plus 26 days, and the comment explains it: a day for the last sleep, 36 hours for the night and its three weeks of usual drain, and slack for a long night.

I want a history object that persists across steps. It is a `StoredHistory` subclass, so it can pass anywhere a `ReportHistory` is accepted. It needs telling how far back to keep before each build. That horizon must be the same window the snapshot reads. So I move `lookBack` out of the function into a file-level constant. The existing overload and the new one then share one number. The new overload calls `history->update(current.ts - snapshotLookBack)` and then forwards to the `ReportHistory` overload. The rest of the path, including the `OutOfReach` fallback, stays unchanged. Keeping the kept history as a separate type is better than caching inside `Reports`. `Reports` is built per request and should stay that way. Anything asked for before the horizon still goes to the store.

The publisher has to hold one `SnapshotHistory` and pass it on both paths, including `liveApps`. Tests should check that snapshots through the kept history publish the same bytes as from the store. Moving `readingAt` and `published` into the shared test header allows that. They should also cover a step after the history ends, and a rewrite of the past forcing a reload. The benchmark should time a build with one stored step before each.